When a level is in progress and the player goes from the main menu to the level-select strip, the strip's exit button only closes the window. The player lands back on the menu with no direct way back into the level they were playing. In that situation the exit button should instead resume the level currently loaded in the level list, the same as picking that level on the strip. Outside that situation, including the strip opened from the in-game menu, the exit button should keep closing the window without choosing a level.

Right now the CLoadLevelWidget constructor always wires myExitButton's click to KillMe. KillMe starts closing the window once, fading to black, and myLevelSelected is never fired. The test ExitClosesTheWindowAndChoosesNoLevel even checks that "not even the level being played" gets chosen. That is fine from the in-game menu, where CGameMenu's comment says the strip's exit leads back to the level. From the main menu while a game is running, though, the player is left stranded. The widget has no way to tell which situation it is in, so the caller has to say.

I'm adding a bool continueMode constructor parameter, stored as myContinueMode, and choosing the exit slot from it. In continue mode the slot is a new Continue() that emits myLevelSelected with the current level's number. I compute that as GetLevelNum(GetLevelFile(GetCurrentLevel())), which yields the strip's level number, the same thing PrivateSignalCallerXY emits. Fired through the existing signal, the callers' Command_FromLoadLevel handlers need no new path. A separate signal or callback would mean extra wiring in every owner. Continue deliberately doesn't kill the window. Whoever handles the selection decides what happens next, the same way a strip pick works.

Every caller changes too. CGameMenu passes false. The main menu's Impl::Update passes NOW_GAMING_FLAG, which needs the cquillotask include. Command_LoadLevel clears NOW_GAMING_FLAG before requesting the window, so the window it opens is not in continue mode. I need to check the other paths that open the window with the flag still set.

For tests: the widget test should cover both modes. Non-continue exit still sets myIsDying and chooses nothing. Continue exit leaves the window alive and chooses exactly { 3 } after LoadedThisFile on level 3's file. The menu tests should assert myContinueMode is false for the in-game strip, and that Command_LoadLevel clears the flag.